Creating a 7-Zip archive writes its output by a path taken beside the target. The other file writers now work relative to an already-opened folder and report deferred sync failures. The 7-Zip writer should do the same, so its output cannot be redirected through a link swapped in since the scan, and a failed sync is surfaced, not lost.

Right now the path-based `create` for 7-Zip builds its output with `AtomicFile::beside(at)`, commits it, and returns. That resolves the destination folder by path at write time. It also leaves any folder sync implicit, with no place to report a failure. The Zip writer and LibArchive's `createArchive` now take an `int folder` descriptor. They build `AtomicFile(changes, folder, at)` against a local `Changes`, then call `changes.finishOrThrow()` after `commit()`. I want 7-Zip to match, so callers can hand every backend the same folder descriptor.

I'll add `int folder` as the first parameter and keep the `AtomicFile &` overload unchanged. The finish call goes inside the `writingZipOutput` lambda, so a sync error is handled like any other write error there. The includes move to `Core/Files/AtomicFile.h` and gain `Core/Files/Changes.h`. Callers of this overload probably need updating to pass a folder. A test should check that the archive lands in the given folder and that the commit plus finish makes one folder sync.